The table on the Today page of the learning records takes up only the upper part of its page and leaves a wide blank band below it. A few rows of the day's practice can still need scrolling. The table should fill the page down to the same margin it keeps at the sides.

The Today page is a frame 9180 by 6720. Inside it sit the note at 240,240 and the table at 240,840, 8700 wide and only 3600 tall. The table therefore ends at 4440, and roughly a third of the page stays empty. Its width already leaves 240 on the right, matching the 240 left and top margins. I set the height to 5640 so the bottom lands at 6480, keeping the same 240 margin at the bottom. The layout table is all fixed twip positions, so growing the entry is the natural fix rather than anchoring or resizing at run time.

This goes together with making the table's rows only as tall as their text in the widget factory. With that, a short day fits without a scrollbar in the taller area. I should check that nothing else in the page sits below the table's new bottom edge. A test could check that a few rows show without vertical scrolling.